Today the DOCX reader draws Word shape geometry only if the reader library's start-up has installed a drawer beforehand. Without that step, shapes silently fall back to their bare content. DOCX shapes should always draw their preset or custom geometry, with no start-up wiring that can be missed.

Right now TDOCXWordShapeNode::AsHTML builds a TShapeGeometryArgs and calls ShapeGeometryToSVG. That call goes through a function pointer set by SetShapeGeometryToSVG at start-up. While the pointer is null the reader gets nothing back and writes only `content`. The indirection exists because the evaluator sat in the presentation library, which builds on the reader base. Now the geometry, font-embedding and picture code is moving into a shared drawing area (drawing/geometry, drawing/fonts). So this file can include OOShapeLibrary.h and call DrawShapeGeometry directly. I'm not keeping a thin forwarding ShapeGeometryToSVG, because that would leave a hook nobody needs to set. The FontEmbedding include also moves to its new path.

The pattern counter handling stays the same. The document's PatternCounter is passed in and written back. On failure the shape's content is still written, and an unknown preset still yields nothing. Other callers such as TOfficeArtShape::DrawGeometry need the same switch. The shape-library test should call DrawShapeGeometry directly, and the start-up test should drop its checks that drawing turns on and off.